When the loopback harness runs across processes, a late client cycle can leave the kernel mixing the frame the client wrote one lap of its ring earlier. Today those frames count as mismatches, so such runs are wrongly reported as failed. They should be tolerated and counted separately, the way silent frames already are, and reported.

With silenceTolerated set, the loopback check already counts a frame that comes back as silence apart from the mismatches. Any other frame must be the played frame at the one latency. Across processes, though, a late cycle does not always produce silence. The kernel may mix before the client writes, and it then reads whatever is still in that slot of the client ring, which is the frame written one lap earlier. The check counts that as a mismatch, even though the cause is the same late cycle. I am widening the tolerance rather than loosening the comparison. A frame only counts as stale if it fails the exact match at the expected position and does match bit for bit at that position minus whole ring laps. Because of that, any other kind of corruption still counts as a mismatch.

HarnessReport gets a staleFrames counter beside silentFrames, and the option's comment is extended to cover the stale case. The in-process harness derives the lap length from the ring's audio bytes divided by bytes per frame. It checks only a few laps back, and only when the lap does not reach back before frame zero. A zero lap length must disable the check. The matched rule changes too: a run whose checked frames are all silent or stale has not really come back, so matching needs checked to exceed silent plus stale. The device runner, RampProc, and both report formatters also need the new count. A test should pin down that a frame repeated exactly one lap earlier is counted as stale, not as a mismatch, and that an off-by-one lap is still a mismatch.